Calling a stored procedure through a PL/SQL block or a CALL statement fails when an OUT-only bound buffer holds uninitialised bytes, such as a garbage NUMBER, text with no NUL, or an out-of-range date. Applications usually leave OUT buffers unset. Such calls should run and return the OUT values. The same garbage bound to an IN argument should still be refused.

For each caller's parameter, single_values converts the bound buffer into a PVal with make_pval, or complex_pval for complex types. Any nonzero code makes it return an HY000 error, "Parameter %u: ...". That check also covers buffers the routine only writes to, so garbage in an OUT-only bind aborts the whole execution even though the value is never read. I check the direction only once conversion has already failed: for a block (s.block is not BlockPlan::Kind::None) or a CALL verb, directions(s) says whether parameter i is DVCLIENT_SP_PARAM_OUT. If it is, I reset vals[i] so it goes as NULL and move on to the next parameter. I don't skip conversion for all OUT binds up front. Keeping the lookup behind a failure means good values convert exactly as before, and directions is consulted only when needed. The bounds check on u keeps an index past the direction list from reading out of range. Plain DML never treats a parameter as OUT-only here.

The test should cover the block form and the CALL form, each executed twice with fresh garbage, and check that the OUT values land: 42, "out", and year 2024. It should also check that a garbage NUMBER bound to an IN argument still fails with ORA-1458.